The skin code has no single formatting style. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Long boolean and bitwise expressions break before the operator in some spots and after it in others. Trailing comments are padded by different amounts, and tiny helpers are written on one line while their neighbours are not. Please bring the BMP reading and writing code, and the related skin sources, into one consistent layout. This keeps diffs small and reviews focused on logic. Behaviour must not change at all.

In this BMP file, `put32`, `checkRunLengths`, `encodeBmp16` and `decodeBmp` are written in a mix of styles. Most guard checks are one-liners such as `if (at >= size) bad("run-length data truncated");`. `widen5` and `widen6` are one-line functions. The 16-bit and 24/32-bit pixel paths pack three assignments to `r`, `g` and `b` onto one line. `get32` and the size-limit test in `decodeBmp` continue on the next line with a leading `|` or `||`. Trailing comments like `// bottom-up rows` and `// BI_RGB: 5-5-5` are aligned with runs of spaces. The other skin sources follow the same loose habits, so nothing is wrong functionally. The code just does not match a single set of rules, and any automatic reformat would churn it.

I want one mechanical pass. Every `if` gets its body on a separate, indented line. Each statement stands alone on its own line. Function bodies go inside braces on their own lines. A wrapped expression ends its line with the operator, so the continuation starts with an operand. Every trailing comment sits one space after the code. In the sibling sources the same rules also join a call that now fits within the wider line limit, as in `opaqueImage`. They drop a stray blank line, and they put a space inside an empty constructor body. I apply these rules across all the skin files together, not to this one file alone, so the codebase converges at once.

I could also tidy things while I'm here. The repeated `bad(...)` guards in `decodeBmp` could fold into a helper, for example, or the three `widen` calls per branch could be restructured. I am deliberately not doing that. Mixing logic edits into a whitespace-only change would hide them in review. A pure layout change is also easy to verify: after it, the token stream is identical.

The points that need care are places where layout could in theory interact with meaning. The `continue` after `++y` in the end-of-line branch of `checkRunLengths` must stay inside that branch. The early `return` for end-of-picture must stay inside its branch too. Splitting the one-line `if` guards must not make a following statement look conditional. None of them gains or loses braces in a way that changes scope. The `throw TSkinError("Can't allocate the DIB handle")` guard must still apply only to `image.isNull()`. Comment text such as "a run of `count` pixels" keeps its wording; only its spacing changes. Operator precedence in `get32` and in the 5-5-5 packing in `encodeBmp16` is untouched, because moving `|` to the end of a line does not regroup anything.

Nothing else has to change. No header, signature, limit such as `TSkinLimits::MaxBitmapSide`, or error message is affected. Callers of `decodeBmp` and `encodeBmp16` see exactly the same behaviour.

A test should pin down that behaviour stays identical. The existing BMP cases should keep passing as they are: the rejections for a bad header, a file-size mismatch, truncated run-length data, and unsupported bit masks. An `encodeBmp16` round trip should produce the same bytes and the same decoded pixels for 5-6-5, 5-5-5 and 24/32-bit input. Running the formatter a second time over the touched files should change nothing, which shows the layout is stable and will not flap between commits.